In the backup project views, dropping files onto a particular folder node does not put them into that folder. The Delete key also does nothing in the file list. Drops and pastes should land in the node under the pointer, and that node should become selected. Delete should take the selected file-list rows out of the project, so the project can be edited from the keyboard and by dragging.

Today the class offers DropOnProject, which adds dropped items to the project, and the tree's folder deletion goes through a menu lambda. Nothing lets a drop aim at a specific node. So a drop that lands on a tree node, or in the list of a folder, is not tied to that node. I'll add a DropOnNode that makes the target the selected and current node and then reuses DropOnProject's adding, so there stays one path for inserting items. Pipes, sockets and devices have no data to burn, so they are filtered out there.

For the list, the form gathers the selected rows of LV1, mapped back through FileIcons_ to source rows. RemoveListRows then interprets them in TProjectFilesModel's order, subfolders first and then files. A row index can point to a folder or a file depending on that boundary, so a test should check a mixed selection across it. It should also check that a drop on a node selects that node and ignores special files.